The shared parameter region that the plugin maps into its file is only partly pinned by compile-time checks. Some field offsets are checked. Many are not: the request handshake fields, the request id and index, the host-listens flag, the ring read position, the list counters, the program lists and most of the value fields. The file size and the request offset are also checked only against sizeof expressions, so they move whenever a struct grows. Whatever reads this file at fixed offsets can then drift out of step without any build error. I want every offset and the total file size fixed, so that any layout change fails the build.

Right now the layout checks after the struct definitions cover only part of the shared region. In ParameterRequest, kind, value, result, answerValue and text have fixed offsets, and the total size is pinned at 304. posted, answered, wake, id, index and hostListens have no check at all. For Ring, only the entries offset of 8 is checked. For ParameterList, only parameters and units are checked, and for ParameterValue only the total size of 280. Reordering fields of the same size inside any of these would still compile while moving bytes that the other side of the mapping reads.

The bigger gap is that two checks are circular. The request offset is compared with sizeof(BlockParameters), and kFileSize is compared with 786704 plus sizeof(ParameterData). If BlockParameters or anything inside ParameterData grows, both sides of each check grow together and the assertion still passes. The file grows, every later member shifts, and a reader that uses absolute offsets probably breaks at runtime instead of at compile time. A layout that crosses a process or tool boundary needs literal numbers, not numbers derived from the structs being checked. So I am replacing those expressions with constants: request at 49160, hostValues at 49464, edits at 65856, list at 82248, values at 3411808, and a file size of 5345392. The existing check that kParameterDataOffset is 786704 stays, and so do the checks that list and values sit on 8-byte boundaries.

I am keeping these as static_asserts in the header and not moving them to a runtime test. That way every translation unit that includes the layout is checked, and nothing has to run for the check to fire. For the smaller structs I pin each field. In ParameterRequest, posted is at 0, answered at 4, wake at 8, id at 16, index at 20 and hostListens at 36. hostListens sits between result and answerValue, so any padding change there shows up at once. For Ring I check read at 4 and a total of 8 plus 16 times kRingSlots. For ParameterList I pin the four counters at 4, 8, 12 and 16, and programLists directly after the units array. For ParameterValue, id is at 4, value at 8, textValue at 16 and text at 24.

Alongside this I am cleaning up text conversion. The same toString128 helper is copied into the units, parameters and controller sources. The parameters source also has toNarrow, and the controller repeats its narrowing loop inline in getParamValueByString. All of them will include one shared text header instead. The header needs to keep the current behaviour: copy at most 127 characters and terminate, and turn non-ASCII into a space while filling a zeroed 64-byte buffer. That zeroing matters because getParamValueByString now declares its buffer without an initializer.

A test on the reading side should check the same literal numbers: the absolute member offsets, the 304-byte request, the 280-byte value and the total file size. That way, if someone changes these numbers on purpose, they have to update both sides together. The conversion helpers deserve a small test of their own for truncation at the limit and for the non-ASCII substitution.